Labels and text fields that overflow their box are drawn shortened, with an ellipsis in place of the end of the text. Drop the ellipsis and let the box cut long text at its edge. Tests and view dumps should still report when text did not fit.

Today `fitText` measures the text and, when it is wider than the box, removes characters one at a time. It also drops trailing spaces and appends an ellipsis. `vgcTextLabel` and the text field store that shortened string as the shown text. Right-aligned text also keeps a small margin off the box edge. Since text that fits unzoomed is already sized to fit at every zoom, the only remaining job of truncation is to hide overflow, and the clip rect set from `textRect` already does that. So I remove `fitText` and the right margin, and draw the whole line clipped. Then I record whether the drawn width exceeds the text rect, measured with `measureDrawnString` at the font size actually used.

Callers that compared shown text against a fitted string have to change. The shown text now stays the full text, so tests check a separate cut flag. The browser check measures the width directly. The view dump marks cut parts. In this test only the comment about an ellipsis needs rewording. It should still pin down that every about line and the version show in full, uncut, at 100, 200 and 300 %.